The Wayland tests under sway leave several behaviours unchecked. Nothing tests that the program redraws correctly when sway resizes its window. Nothing tests a window that spans two outputs with different scales, where it should draw at the larger scale. Nothing tests that a later held key takes over the repeat when an earlier key is released. Nothing tests that a key released while the window lacks focus does not keep repeating. Worse, waiting for a window title reports success even when that title never appears. Tests built on it can pass when they should fail. These gaps need closing.

Right now `WaitForTitle` polls `FindWindow` until the window exists and carries the wanted title, then returns the last window it saw. `found` in that result only says that some window was there on the last poll. If the title never matches, `WaitUntil` gives up, but the caller still gets `found == true`. Every `ASSERT_TRUE(session.WaitForTitle(...).found)` then passes on a timeout. I fix this first by keeping `WaitUntil`'s result and writing it into `found`. After that, "found" means the title actually showed. Every new test below depends on that.

The compositor-resize case is simple to drive. I send sway `resize set 400 300` for `app_id="wyreno"`, then wait for the title the model gives for 400×300 times the scale in device pixels. I check the logical size sway reports and reuse `ShowsCurve`. I run it under the existing `AtScale` parameters so that both scale 1 and scale 2 are covered.

The two-output case needs the harness to offer a second output. `SwayOptions` gets a `secondScale`: a second output of the same mode to the right of the first, or none when it is 0. The session setup that turns this into sway configuration still needs a look. In logical pixels each output is its mode divided by its scale, so the second output starts at the first one's logical width. I move the window so its middle sits on the common edge. The window keeps its logical size, so I expect the title for twice its starting size. I run both orders, 2→1 and 1→2, because the larger scale must win whichever output the window came from.

Checking the pixels across outputs is the subtle part. `ShowsCurve` grabs the whole window, but only the part on the scale-2 output shows the buffer pixel for pixel. The other output shows a downscaled copy. So I need a variant that clips the window to one output's area. It grabs just that intersection and expects `(right-left)*scale` by `(bottom-top)*scale` device pixels. It then asks `model::PictureDifference` to compare that part, at its offset, against the curve for the full client size. This relies on `ShownPicture`'s `left` and `top` being honoured there, which I should confirm. Two edge cases get their own failure messages: no overlap at all, and a grab whose size is not the expected device size.

For the key tests I read the program's `WINLITE_KEY_RECORD` file as word/number pairs and count entries. In the handover test, Page Down is pressed, then Up, then Page Down is released. I wait until the record shows Page Down's single release and at least 3 repeats of Up, waiting on the record rather than a clock. Then I check that every repeat before Up's press is Page Down and every one after is Up. I replay every non-release entry through `model::PressKey` and expect the resulting title.

In the leave test, Page Down is pressed and the program records it. Then `workspace 2` takes the keyboard away, the key is released, and `workspace 1` gives it back. A fixed 700 ms wait is unavoidable here, because I am testing for the absence of repeats; at 20 per second a stuck key would repeat 14 times. Tapping A afterwards marks the end of the record. Everything recorded after returning must be exactly "press 65; release 65; ", and Page Down's release must never appear.